The history chart draws its title and the "no rows in range" message as fixed text, so those strings stay untranslated when the application runs in another language. Both strings should go through Qt's translation system under the chart's own context, so translators can localize them the same way as the rest of the interface.

Right now Render passes kHistoryTitleChinese and kHistoryTitleEnglish straight to PaintTrendFrame, and it draws kNoRowsInRangeText directly when reduction_.RowCount() is zero. None of these strings goes through a translator, so an installed translation has no effect on them. I want both to resolve under the "orsan::HistoryChart" context. For the message I can wrap the constant in QCoreApplication::translate with that context, which means including QCoreApplication. For the title pair I plan to use a ChartTitle built from the context and the two strings, read through .first and .second, so each chart can translate its title pair the same way without repeating translate calls. Whether ChartTitle already exists or has to be added to the shared chart code still needs a look. The constants probably have to be marked with QT_TRANSLATE_NOOP, or something like it, so lupdate picks them up. That change belongs where the constants are defined.

The early return after a resize, when reduction_.Plot() differs from layout_.plotRect, stays as it is. A test should load a translator with entries under that context, render an empty range, and check that the translated title and the translated message text are what gets drawn. It should also confirm that without a translator the chart falls back to the original strings.